A JPEG header can claim huge dimensions, for example 60000×60000, in a few hundred bytes. Today the decoder accepts such files and commits memory for them. Only the thumbnail path guards against this, with its own size check. Every decode from outside, whether camera frames, files or thumbnails, should refuse oversized headers before any decoding starts. Running out of memory should end as a failed decode, not as an exception that stops a worker thread.

Right now decodeAt reads the header and allocates for whatever size it reports. decodeThumbnail is the only caller that pushes back. It works out the 1/8-scaled byte count from readJpegInfo and compares it against kMaxScaledBytes. That guards one caller and leaves decodeJpeg open. I'll make the check part of decoding itself. A side limit, kMaxJpegSide, lives in the header. decodeChecked rejects a header when either side exceeds it, and decodeAt wraps that call and turns bad_alloc into nullopt. checkJpegHeader exposes the same test for callers. readJpegInfo keeps reporting the raw size, so a file that is a JPEG still reads as one. With the check inside decoding, the thumbnail code can drop its own budget arithmetic. It still needs its own catch of bad_alloc, because readWholeFile allocates up to 256 MiB.

The test has to pin the boundary exactly. I'll take a small valid JPEG and rewrite its size fields using a helper in support/JpegSamples. A width of exactly kMaxJpegSide must pass. A height of kMaxJpegSide + 1 must fail, and 20000 and 60000 squares must fail too. In every case readJpegInfo still succeeds. checkJpegHeader, decodeJpeg and decodeJpegScaled must all agree on acceptance, which shows the scaled path checks the full-size header too.